The device-window rules object can't reach the screen directly. It goes through a host interface of its own, and the video coordinator has to implement that interface, mostly by passing calls on to the main window's video screen. That makes the coordinator a middleman for showing and closing the single and dual device windows and for filling their camera lists. A test of the device-window rules also has to fake every host member, even ones it doesn't care about. The rules should talk to the screen directly, and a test fake should only need to override what it checks.

Right now `VideoDevices` holds a `VideoDevicesHost&` as `m_host`. It uses it for four things: `ShowDeviceWindow`, `CloseDeviceWindow`, `SetCameraLists` for a window and camera number, and `DualCamera1Selection`. All four are pure virtual. `ScannerVideo` builds `m_devices` with `*this` as the host, so the coordinator must implement them, probably by forwarding each one to its `VideoScreen`. The rules themselves are fine: `ShowSetDeviceForm` returns while recording and closes the dual window when not in dual mode and it was shown. `ShowSetDevicesForm` closes the single window. `Camera2Choice` refills camera 2's lists and warns when the chosen device index matches the dual window's camera 1 selection. The only problem is where those calls go.

The other rule objects are getting the same treatment. Recording, player, transcoding and commands now take `screen` in place of a `*this` they took. Recording now closes the single device window through `CloseDeviceWindow(DeviceWindow::Single)` instead of a separate `CloseSetDeviceForm`. So it makes sense for the device-window part of the screen to be one small interface that `VideoScreen` implements. Devices takes it, and recording can reuse it. I'm replacing `VideoDevicesHost` with `DeviceWindowsScreen` and having `ScannerVideo` pass `screen` to `m_devices`. I'll rename the member to `m_screen` so the name says what it is.

I'm giving every member a do-nothing default instead of keeping them pure. One alternative is to keep them pure and write a full fake per test. Another is to keep the coordinator as host. Either one keeps the boilerplate I'm trying to drop. With defaults, a fake only overrides what its test looks at. `DualCamera1Selection` needs a default that means "no selection", and -1 is the natural one. `Camera2Choice` compares the chosen device index against it, so with the default the same-device message should never show for a real list index. That only holds if indices passed in are never -1. I should check how `Pass` and the callers treat an index of -1 before relying on it.

The behaviour of `VideoDevices` itself shouldn't change. The calls, their order and their arguments stay the same, including refilling the single window's camera 1 lists before showing it and filling both windows in `Camera1DeviceSelected`. This change only redirects them to a different object.

Other things to update. The class comment and constructor in the header. Making `VideoScreen` derive from `DeviceWindowsScreen` and override the four members; that still needs a look, since a missed override would now compile silently and show nothing. Removing the forwarding overrides and the `VideoDevicesHost` base from `ScannerVideo`. Any existing test fakes of `VideoDevicesHost`. Because the defaults hide missing overrides, I'll mark the `VideoScreen` implementations `override` so a signature mismatch fails to build.

A test with a recording fake screen should check a few things. `ShowSetDeviceForm` does nothing while `Recording` is set. When not in dual mode with `SetDevicesFormShown` set, it closes the dual window, sets camera 1's lists in the single window, then shows it. `ShowSetDevicesForm` closes the single window only when `SetDeviceFormShown` is set. `Camera2Choice` on the device list refills camera 2's dual lists and shows the same-device message only when the index equals the fake's `DualCamera1Selection`. Finally, a fake that overrides nothing should let every call go through without a message.